The event road reaches every other part of the measurement engine through the engine's own interface. It pulls the concrete uploader out to poke its plan cache directly. It also calls a row of engine methods that only pass the call on to session reporting, backfill, conditional user properties, lifetime value, on-device conversion and user state. The engine carries these forwarders for no reason of its own, and the road is tied to the uploader's internals. The road should keep using the engine only for its components, the enabled switch and its worker queue, and talk to each other part through a narrow interface that part offers. Event handling must behave exactly as before.

Right now `APMEventRoad::Engine` is more than an engine handle. Next to `isEnabled` and `scheduleOnWorkerQueue` it exposes `uploader()` and `sessions()`, which return the concrete `APMUploader` and `APMSessionReporting`. It also declares `reportSessionStartOnWorkerQueueWithTimestamp`, `removeSessionUserPropertiesOnWorkerQueue`, `backfillSessionID`, `initiateODMSessionStartProtocolWithTimestamp`, the conditional-user-property processing, `recordLifetimeValueOnWorkerQueue`, `linkedOnDeviceConversionClientBits`, `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` and `firstOpenConsentedEventParams`. Most of those are probably one-line forwards in the engine to whichever part really owns the work. The road goes furthest with the uploader: it reaches into `m_engine->uploader().planCache` and calls `beginEvent`, `beginWrite`, `endWrite`, `noteRawEventsDeleted` and `noteRawEvent` on it. So the road knows that the uploader has a plan cache at all.

The fix is to give each part a small view class describing what others may ask of it: `APMUploaderView`, `APMSessionReportingView`, `APMEngineReportsView`, `APMEventEntryView`, `APMOnDeviceConversionView`, `APMConditionalUserPropertiesView`, `APMConversionMeasurementView` and `APMUserStateView`. The engine connects the road to them through `m_peers`, and the road gets its own `APMEventRoadView` for the reverse direction. I could simply widen `Engine` further or keep the forwarders, but then every new call between parts grows the engine's surface, and the uploader would still expose its cache. With views, the uploader keeps the plan cache private and is the only one writing it. The road only files notes: `noteEventsBegin`, `noteWriteBegins`, `noteWriteEnds`, `noteRawEventsDeleted`, `noteRawEvent`. Its re-plan stays `updateScheduleAfterEvents`.

The order of calls must not shift. In `handleEventOnWorkerQueue` the events-begin note still comes before the `isEnabled` check, so a disabled engine still opens the plan's event bracket. In `performEventWritesOnWorkerQueue` the uploader's write note still precedes `m_rowCache.beginWrite` inside the transaction. Afterwards the row cache ends first and then the uploader receives the fresh `APMDatabaseStateRead` together with the `committed` flag, so the plan still only trusts notes from committed transactions. `storeRawEvent` now takes the uploader view instead of the cache and notes deletions and the raw event at the same points. In `processSessionFromEvent` the app-active early return and the choice between starting a new session and extending the current one keep their shape, just aimed at `sessions` and `reports`.

One edge is lifetime: `m_peers` has to be wired before any worker-queue block runs on the road. The views also probably have to outlive it, since the road holds references and not owners. I need to check how the engine constructs and connects the parts so no event can arrive with the peers unset. `logFirstOpenConsentedEvent` still schedules through `m_engine->scheduleOnWorkerQueue`, which stays on `Engine`, as does `remoteConfigInstance`.

Beyond this file, the road's header drops those methods from `Engine` and forward-declares the views. The uploader's header gains `APMUploaderView`, with its note methods backed by the plan cache. The engine loses its forwarders and builds the peer set instead. Each owning part, such as the engine reports, event entry, conversion and user state, gains its view and implements it. The engine reports no longer hold a sessions pointer, and they set their NPA flag directly. Any fakes of the road's `Engine` in tests need rewriting against the views.

Tests should pin down three things through recording fakes of the views. First, the exact sequence and arguments of the uploader notes around a committed and around a rolled-back transaction, with the commit flag passed through. Second, that the deleted-rows note fires only when rows were actually deleted. Third, that a raw event is noted with its timestamp and realtime flag. I would also check that an `extend_session` of 1 starts a session when it has expired and extends it otherwise. A session-start event with `_sid` and `_sno` should reach the backfill, and a disabled engine should still produce the events-begin note and nothing else.